Today the merge list takes whatever paths are dropped or chosen, even a text file or a path that no longer exists. The problem only shows up when the merge runs, and the rows give no hint of what each file really is.

Each file added to the merge list should be checked in the background. A file that is not media should drop out of the list on its own, with a note under the list naming it ("미디어 파일이 아닙니다: …" or "파일을 찾을 수 없습니다: …"). The remaining files should still merge. Each row should show the clip's length and picture once they are known, so a wrong file is spotted before merging.

Right now the merge list is only a list of paths. `addMergeFiles` appends the paths it does not already hold, then only signals the change and runs `_lookUpMergePlan`. `mergeNote()` returns only the count check from `EditInputCheck::merge`, and `canMerge()` is simply the absence of that note. `openFile` already sorts media from non-media: it uses `_probeQuietly` and counts something as media if it has video or audio. When it is not, it names the file with one of two messages, chosen by whether the file still exists. I want that same test and the same wording for merge entries. So I'll pull both out of `openFile` into static helpers, `_isMedia` and `_notTaken`, and have both paths use them.

For each newly appended path, `addMergeFiles` will start a `_mergeFileLookup` coroutine. When the probe comes back, the coroutine first checks that the provider still exists and the path is still listed, because the user may have removed it in the meantime. A non-media entry is removed, its reason is stored in `_mergeRefusal`, and `_lookUpMergePlan` runs again. A media entry has its `MediaInfo` saved in a hash, which `mergeMedia(path)` exposes so the panel can show facts on each row.

`mergeNote()` then gives the count refusal first, and otherwise a non-refusing note carrying the stored reason. That means `canMerge()` has to test `_refusedBy(mergeNote())` instead of just whether a note exists, or a mere remark would block the merge. The stored reason is cleared whenever files are added again or one is removed, and a removal also drops that file's cached media.

The panel only rebuilds its rows when the file list changes, so it also needs to count how many entries have been probed and rebuild when that count changes. A test should drop two real clips with a text file between them. It should check that the text file leaves the list, that the note reads "미디어 파일이 아닙니다: notes.mp4", that the run button stays enabled, and that each row eventually shows its facts. Existing merge-order tests use fake names, so they need to switch to real clips.